The test that checks the software cursor is drawn over presented frames sits on its own under the plain display fixture. It repeats by hand what the cursor fixture already does: building a 4 × 4 green cursor with its hotspot at (1, 1), posting and peeking a mouse-move message, and drawing an empty frame. That duplication makes the cursor tests harder to read and to keep in step. The test should move in with the other cursor tests and reuse their shared setup, while still running against the display's normal presentation path and checking exactly the same pixels as before.

Today CursorIsDrawnOverPresentedFrames is a DisplayTest. It creates a blank 4 × 4 texture, locks it, fills every pixel with 0xFF00FF00, and installs it with SetMouseImage at hotspot (1, 1). It then builds a MouseMove NativeMessage to (20, 10), posts it to the main window and peeks it back, runs BeginDraw/EndDraw on the renderer, and calls UpdateCursor. After that it checks the front buffer at row 9, column 19 for green, the neighbouring pixel and the back buffer for black, and the front buffer again after ShowMouse(false). The CursorTest fixture further down does the same cursor construction inside SetUpCursor and, probably, has MovePointer and DrawFrame helpers for the pointer and the frame.

I can't just make the test call SetUpCursor. That method also replaces the device's presenter with a RecordingPresenter, and this test is about what ends up in the real FrontBuffer through the default presentation path. Swapping the presenter could change what the front buffer holds, so the test would no longer cover what it claims to cover. The clean split is to pull the cursor construction out of SetUpCursor into its own fixture method, a green 4 × 4 cursor with its hotspot at (1, 1). SetUpCursor then becomes OpenDisplay, install the presenter, and call that method. The moved test calls OpenDisplay, the same method, MovePointer(20, 10), and DrawFrame, and never touches the presenter.

The order matters for the existing CursorTest cases. SetUpCursor must still install the presenter before setting the cursor image, as it does now, so those tests see the same sequence as before. The moved test has to come after the CursorTest class definition, so it goes right after the fixture rather than where the old DisplayTest version was. I'll still check that MovePointer and DrawFrame do what the inline code did: post and peek the move, and begin and end a cleared frame. If DrawFrame differs in any way, for instance in whether it clears, the black expectations at (18, 8) and in the back buffer could be affected.

Nothing outside the test file needs to change for this. The golden-image helpers elsewhere are being consolidated into a shared path-based comparison at the same time, but that is separate from the cursor fixture.

The assertions stay exactly as they are: green at front row 9 column 19 because the hotspot (1, 1) lands on the pointer at (20, 10); black at row 8 column 18 just outside the cursor; black in the back buffer at the same spot, showing the cursor is not drawn into the frame itself; and black again after hiding the mouse and updating. If these still pass under the new fixture, the refactor kept the test's meaning.